The main window has two gaps. Dragging a file onto it does nothing: a collection can only be opened, and another program's crossword only imported, through the menus and a file chooser. In a large collection there is also no quick way to narrow the category and puzzle lists to the ones you care about. The window should accept dropped files, opening a collection and importing a crossword file of a kind File > Import takes, and refusing anything else. It should also offer a text filter that shows only the categories and puzzles whose title or category holds the typed text.

Today importPuzzle asks for a file with chooseRememberedFile and then switches on PuzzleTransfer::importKindOf right there. Olderformat files, exchange files, unknown files and other collections are each handled inline against the chosen path. A drop needs the same dispatch without the chooser, so I will split that body into importFile(const QString &). importPuzzle then just chooses and calls it. On top of that, openOrImportDropped opens the file when importKindOf says it is a collection and otherwise imports it. Making this public gives tests a way to drive a drop without synthesising a real QDropEvent.

The window also needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides, which means forward declarations for QDragEnterEvent and QDropEvent in the header. Drag-enter should accept only local file URLs whose kind is something we handle, so a text file is refused before it is dropped. For the filter I will put a QLineEdit above the splitter in a plain column layout and keep it in m_filter, with a filterEdit() accessor for tests. Its textChanged calls a private applyFilter(bool selectIfNone). applyFilter hides the categories and puzzles that don't match. If the current selection gets hidden, it moves to the first entry still shown. When the user is typing it should also pick something if nothing was selected. showCategory rebuilds the puzzle list, so it must reapply the filter with selectIfNone false, or a category change would undo it.

Edge cases: a category whose name matches shows all its puzzles. A filter that matches nothing empties both lists, and actions such as PlayPuzzle must then be disabled. Tests should cover three things. First, drag-enter accepts an ipuz and a collection but not a text file. Second, a dropped ipuz is added to the open collection and a dropped collection becomes the open one. Third, filter text narrows the puzzle list and keeps a visible puzzle selected.